On a purchase printout whose unit price carries half a fen, the unit price is printed as 3.38, while the line's amount, the total and the figure beside the words read 10.13. Three times 3.38 is not 10.13, so the document contradicts itself. The unit price should print as actually charged, so that quantity times price matches the amount to the cent.

Today the half-fen test in ShippedTemplates skips "3.38" and requires exactly three other two-decimal figures, all 10.13. In effect it accepts a unit price rounded to two decimals that no longer multiplies back to the amount. The other price check does the same. It compares quantity times price with the amount within |quantity| × 0.005, which tolerates that gap. The cause is probably that the price is formatted to two decimals. I will print it at the precision it was charged, 3.375. Printing the amount as 10.14 would misstate the charge. Loosening the check only hides the mismatch.

The test should find " 3.375 " in the text. It should also find that the two-decimal figures are exactly three 10.13s, so no rounded price slips in. The short figures and the uppercase words stay as they are. The charged-prices helper tightens to equal llround values in cents. I still need to check that prices already exact at two decimals print as before.